The draft view numbers each pick by pack and pick from its position in the pick list, using a pack size read from the draft's snapshots, or 14 cards when no snapshot gives one. That arithmetic and the default sit inside the Python binding code, so they cannot be unit-tested in plain C++ without an interpreter. Related logic elsewhere is moving into plain C++ for the same reason. The numbering and the 14-card fallback are wanted as plain, testable C++, with exactly the same pack and pick numbers appearing in the enriched draft rows.

Right now `pack_size` walks the snapshots, looking for one whose `pick_num` equals 1 and whose cards-seen value is truthy. It returns the first positive count it finds, and otherwise falls back to `kDefaultPackSize`, which is 14. `enrich_draft_payload` then numbers each picked card from a running `Py_ssize_t` position: pack is position / size + 1 and pick is position % size + 1. The rule is simple, but it is tangled with pybind objects. Checking it takes a Python payload and an interpreter, and the fallback constant lives in an anonymous namespace where nothing else can reach it.

I'll split the work along the line between reading Python and doing arithmetic. Scanning snapshots has to stay in the binding, because it touches `get_or_none`, `is_truthy` and `PyObject_Size`. So I'll keep that scan, but have it report only what it saw: the first-pick card count, or 0 when no snapshot holds one. It won't decide the default anymore. Choosing the pack size from that count, including the 14-card fallback, and turning a zero-based position into pack and pick numbers both move into a small Python-free header, `api/pick_place.h`. The alternative is to keep the constant local and test only through Python. That would leave this file out of step with the sibling modules, which are moving their thresholds and format lists into headers too.

Edge cases matter here. The pack size must never come out as 0, because the placement divides by it. So the new helper has to turn a 0 count into 14, and pass any positive count through unchanged. The count is cast to `std::size_t` only after the `count > 0` check, so a negative value can't wrap. A size of 1 should put every pick in its own pack as pick 1. The position and size types change to `std::size_t`, and `py::int_` still builds from them, so the stored values stay plain Python ints.

Besides this file, the header and its implementation need adding to the build. Tests should pin down that pack size 0 gives 14 and that positive counts pass through unchanged. With size 14, positions 0, 13, 14 and 27 should come out as pack 1 pick 1, pack 1 pick 14, pack 2 pick 1 and pack 2 pick 14.